Registered nicknames are now looked up in any letter case, but mail sent with a differently cased name (say "/send bob = hi" for Bob) is not filed where Bob looks for it, so he never sees it. Mail addressed in any letter case should land in the registered user's mailbox.

CmdSend checks the typed nickname with FindUserRecord and then passes that same typed string to state.mail.Append and to ForEachHolderDown. Judging by the test expectations, FindUserRecord probably accepts a name in any case. So "/send BOB = x" passes the check but files the mail under "BOB". Bob reads his mail under his registered spelling, so the message is stranded there. I will keep the record index that FindUserRecord returns. I will take the canonical nick from it with RecordLine(record, UserDatabase::kNick) and use that for both Append and the notice. Lowercasing the typed name would not work, because it would not match the stored spelling either. The "not registered" reply still echoes what the user typed, and the 6 to equals−7 slicing stays as it is.

The login and /nick paths also need to put the registered spelling on the connection, so that a session's Nick() always matches the mail key. The old test that said "registration is exact" goes away. A new test should send as "bob" and "BOB" to a logged-in Bob, expect two notices, and have /read list both messages from Ann in order.